The order editor's grid is mostly inert. Typing a product code gives no product list to pick from, and there is no set-code list. Line pictures do not load, and the picture viewer cannot ask the editor to reload one. The toolbar's 智能填充 does nothing, and there is no 查找 or 替换. There is no way to show the order total or stock, and the editor ignores the main window's parts mode and the personal settings 显示金额 and 显示图片. Entering orders should work as it does in the rest of the application: lookups while typing, pictures, totals and stock, with settings kept in step both ways.

Today the editor class holds a store, the sheet, the grid AdvStringGrid1 and an edit box Memo1. Its toolbar is mostly wired to notBuilt. The only message it handles is WM_ORDER_EDITOR_QUERY. It has no view of the grid's key and mouse events beyond what the grid itself does, so nothing reacts to typing a code. Lookups need a database helper, which is why an EditorLookups object is created over the same IBTransaction3 that the store uses and exposed through lookups().

The core of the work is hooking the grid and the edit box. I route them through an eventFilter into handlers named after their events: KeyDown, KeyPress, KeyUp, MouseDown, DblClickCell, SelectCell and SetEditText for the grid, and KeyPress, KeyDown and Enter for Memo1. I keep the events separate rather than writing one big filter branch because each has its own rule, and separate names make each rule easy to find. mayEditInPlace decides which cells open in place. The firstRow helper relies on OrderEditorSheet::RowsPerLine, because a line spans several grid rows and its first row is where the code sits.

I use one floating QListWidget, ListBox1, for both lists, told apart by a tag: 2 for products and 1 for set codes, 0 when closed. Two separate widgets would duplicate the placement and picking logic. The product list should not query the database on every key, so a single-shot productListTimer_ fires ProductListDelayMs (200 ms) after the last key typed in the code column. The set-code list allows multi-select with Ctrl, and Enter confirms. Label1 shows the hint. Closing the list must also happen when the cell changes or Escape is pressed, otherwise a stale list floats over the wrong row.

Pictures are a cost question. Loading every line's picture while an order is shown would stall the window, so rows are queued in deferredPictures_ while deferPictures_ is set, and pictureTimer_ drains them a few at a time (PicturesPerTurn is 8). The new WMReloadLinePicture handles wParam 16 with lParam carrying "line" and "file". It empties that line's picture and loads it from the file. An edge case is a reload for a line number past the grid's end, which should be ignored. nextLine has to append a line when the row is among the last six rows, or only at the very end when atEndOnly is set, so that Enter on the last line keeps the user moving.

Settings are kept in step both ways. setMainSettings pushes parts mode and the 显示金额 and 显示图片 flags in. CheckBox1 and CheckBox2 call back through the settingsChanged function so that the main window can persist them. Setting the boxes from setMainSettings must not echo back through settingsChanged. CheckBox3 toggles stock display. The toolbar gains 智能填充 wired for real, plus 查找 (Ctrl+F) and 替换. Undo and history stay as notBuilt for now. BomShortageHint gives the shortage text for the current line.

Tests should pin down several things. The product list must open only after the delay, and not during continuous typing. listTag must report 2, 1 or 0 correctly. Picking from the list must fill the row. A WM_RELOAD_LINE_PICTURE message must reload the named line. The deferred pictures must all arrive. Toggling the check boxes must fire settingsChanged with the right pair, while setMainSettings must not.